When the schedule chart is exported as an HTML page and a picture cannot be written because memory ran out, the user is not told that memory was the cause. The out-of-memory message should appear as the only one, consistent with other outputs. No page and no picture file should be left behind.

Today CPngQueue::Write catches every exception from the writer, including std::bad_alloc, and returns false. Wait then reports the job as not written, so callers cannot tell running out of memory from any other failure. The caller probably falls back to a generic "cannot be written" or "report failed" message. That is why the existing out-of-memory test accepts any of several texts. I want the queue to remember, per job, that it failed for want of memory. A separate catch for std::bad_alloc in Write will set a noMemory flag, which is stored on the Job alongside written and done. It is stored under the lock in both places that call Write: the inline path in Add and the worker loop. A query, RanOutOfMemory(job), reads the flag under the lock and returns false for an out-of-range job.

I prefer this to letting bad_alloc escape Write. Write must stay noexcept, because an exception leaving a worker thread would end the process. I also prefer it to changing Write's return type, since written stays a plain bool. The caller in the report code still needs a look, so that it shows IDS_MSG_NO_MEMORY for such a job and removes the page and any pictures. The queue test should pin down that only the job that threw std::bad_alloc reports RanOutOfMemory. The report tests should expect exactly the no-memory message, including for a chart whose bitmaps cannot be allocated.